On the Zarit page, the spin control that stands in for the time scroll bar ignores Page Up and Page Down: the keys are swallowed and nothing moves. Keyboard users should be able to step the picked time field by a page, as a click in the scroll bar's trough does.

Today `CAuxPageBase::OnScrollKey` maps a key through `StepKeyOf` and looks it up in `kScrollSteps`. On a hit it builds a `wxScrollEvent` of that step type, using the key event's id and object, and calls `OnScroll`. `CAuxPageZarit::OnSpinScrollKey` does something similar for the spin. It turns `LineUp` and `LineDown` into spin events. Every other key is dropped, except Tab or a key with modifiers, which is skipped. Page keys therefore fall into a dead end.

I will pull the table lookup out into a protected `StepScrollBy(StepKey)` that returns whether the key was a step, and call it from both handlers. The Zarit key event comes from the spin, not the bar, so the synthesized scroll event cannot borrow that event's id. It gets `XRCID("IDC_AU_SCROLL")` instead, which is probably what `OnScroll` keys on. It also drops the event object. I still need to check that `OnScroll` never reads that object. In the Zarit handler the line keys keep their spin path. A non-step key still skips only for Tab or modifiers, and a page key is consumed. The header only needs a forward declaration of `StepKey`. A test should press Page Up and Page Down on the focused Zarit spin and expect a trough-sized step. It should also check that Tab still moves the focus.